Test code writes raw bytes to a file through two different helpers: most tests use `testsupport::writeBytes`, while the window-pictures test still calls `TempFolder::put`. Tests should all use the one shared helper, so fixture setup reads the same everywhere and there is one place to maintain.

In `InstalledProgramKeepsItsFilesInTheDataFolderAndFindsItsHelp`, two files are written with `testsupport::TempFolder::put`. The first is a plain file at `prefix`, so that nothing can be made under it and `chooseDataFolder` has to fall back to the data folder. The second is a small `help.chm` under `usr/share/quorvel`, so the installed program can find its help. Other tests, such as the IniFile and SaveSettings ones, already write fixtures with `testsupport::writeBytes(path, bytes)` and read them back with `readBytes`. The arguments are the same, a path and a byte string, so I can swap the call without changing either fixture's meaning.

One edge case: `writeBytes` may not create parent folders. That doesn't matter here. `prefix` sits directly under `root`, and the test already calls `create_directories` for `usr/share/quorvel` before writing the help file. The test's assertions stay as they are: the blocked prefix still forces the data-folder choice, and the help file is still found. Once this call site is gone, `TempFolder::put` probably has no callers left, but I still need to check that before retiring it.